When the output device being captured disappears (for example, headphones are unplugged) and PulseAudio switches to another default sink, system-audio capture briefly reports Failed before it recovers on the new sink. That failure is misleading, because the device simply changed. Capture should follow the new default quietly. It should only report a failure when no usable output device remains or when the same sink is still the default.

Right now, when the record stream enters its failed state while the context is still READY, streamStateChanged calls fail with describeError for the record-stream operation, clears the stream callbacks, and schedules recovery. A vanished sink takes its monitor source with it, so an unplug lands here first and the UI flashes Failed even though the server has already picked a new default. The stream callback alone can't tell "device gone, default moved" apart from a genuine stream error. To decide, I need the current default sink. So instead of failing at once, I'll store the error text in streamFailureText, note the sink we were monitoring in failedSink, and call requestDefaultSink alongside the recovery. serverInfoArrived then takes the pending text with std::exchange, so it is used at most once. If there is no default sink at all, the existing missing-device path still reports failure. If the default sink equals failedSink, I fail with the saved text. Otherwise I just continue and follow the new sink. dropContext must clear the pending text so a stale error can't come back after a reconnect.

Tests should cover three things. Unloading the second null sink brings capture back to the first with no state reports in between and the engine still Running. Unloading the only sink yields Failed with "PulseAudioServerInfo returned no output device." Reloading it then goes Failed, Starting, Running.